The constructors of MockDepthGenerator and MockImageGenerator have no doc comments. Readers can't tell what each argument means: which node is created, what resolution frames get, or what units maxDepth is in. These constructors should be documented like the rest of the header so callers use them correctly.

Both mock classes have class-level comments. The depth one says, in part, that the constructor throws std::runtime_error with the framework's status when the framework refuses. The image one refers back to the depth class's checks. Neither constructor is described, though. The depth constructor takes a context, a name, a MapOutputMode, a FieldOfView and a maxDepth defaulting to 10000, and nothing says that maxDepth is in millimetres or that the mode fixes every frame's resolution. I'm adding a short comment above each constructor. The comments name the context, name and mode arguments in backticks, and the depth one points to the class comment for the failure checks rather than repeating them.

The image constructor's comment can be shorter. It only takes the context, name and mode. This is documentation only, with no behaviour change and nothing to test. I should still check that the wording about the recording keeping the field of view and greatest depth matches what the implementation does.